When the product flow viewer is opened from the command, the window draws every node's links and fixes its viewpoint right away. Only after that does the node organiser arrange the nodes that have no position yet. Those nodes' links are first drawn at their provisional places and then redrawn after the layout moves them, and the viewpoint is chosen before the layout has happened. Opening the viewer should draw each new node's links once, at its final place, and frame the final layout. If the layout does not run, the window must still end up with all links and a proper viewpoint. Other ways of opening the viewer must behave as they do today.

Today the `MoxPexProductFlowViewer` constructor sets initial positions for nodes and collects the ones not placed yet in `reArrangement_`. It then calls `UpdateGraph(activity, nullptr)`, which adds every child node to the controller and calls `BuildLinks(node, 0)` for each drawn node. After that it sets the window name and calls `SetViewpoint()`. The command opens the window through `MoxOpenProductFlowViewer`. Right afterwards it has the node organiser arrange the marked nodes, using either `ArrangeNodes` or `PositionNewNode`. So the links of the unplaced nodes are built against their provisional positions, and the viewpoint is fixed for a picture that is about to change. That is the cause of the double drawing and the wrong framing.

The window cannot know whether a layout will follow, so the caller has to tell it. I want a `laidOutNext` argument that defaults to false on both the constructor and `MoxOpenProductFlowViewer`, so other callers keep today's behaviour. When it is set and `reArrangement_` is not empty, `UpdateGraph` gets a list of nodes whose links it should skip, and the constructor skips `SetViewpoint()`. I am passing the skip list into `UpdateGraph` as an optional pointer, defaulting to nullptr. The alternative is to drop all links and rebuild them later, but that would also redraw the links of nodes that are already placed, and those do not move. Inside `UpdateGraph` I match nodes with `KivIdentity`, as the `leaveOut` check already does, and gather the skipped ones into an `unordered_set` so the check stays cheap.

There are edge cases. If `reArrangement_` is empty there is nothing for a layout to do, so the window draws everything and sets its viewpoint as before, even when `laidOutNext` is true. The layout can also fail to happen, or report that it did not lay out. The command then has to make up for what the window left out. It should build links for the drawn nodes and reset the viewer's viewpoint through `controller->GetViewer()`. This is why I want `ArrangeNodes` and `PositionNewNode` to report success as a bool, and those need a look on the organiser side. In the command, `laidOut` starts as `marked->IsEmpty()`, so no fallback runs when nothing was marked. I still need to confirm three things: that the organiser itself builds the links and sets the viewpoint after placing nodes, that calling `BuildLinks` again for nodes already linked does no harm, and that `marked` matches what the window kept in `reArrangement_`.

The command needs includes for `KivViewer.h` and `MoxPertController.h` for the fallback, and it must pass `true` when it opens the window. The header comments on the constructor, `UpdateGraph` and `MoxOpenProductFlowViewer` should describe the new argument.

A test should check four things. When the command opens a level that has unplaced nodes, each of those nodes gets its links built once, after it has moved. The viewpoint should be set after the layout, not before it. When the layout reports failure, all drawn nodes should still have links and the viewpoint should be reset. A plain `MoxOpenProductFlowViewer` call without the flag should still build every link and set the viewpoint in the constructor.